The nearest-point fuzzer aborts on scenes so tiny that their squared distances fall among the subnormal numbers. There, digits are lost and the distance contract cannot hold. The fuzzer should check the distance bound only where the library promises it, and still check everything else.

When the bound does fail, the report should also give the exact curve and query, so the case can be replayed.

Today the fuzzer compares every answer's distance against the sampled truth. It requires the distance to be at most sampled * (1 + 1e-12) + 8 * ulp(extent) for any scene at all. For scenes whose extent is very small, the squared distances become subnormal and lose precision, so this check can fire on answers that are as good as the arithmetic allows. The header's contract now says the bound holds only when the extent is at least MIN_CONTRACT_EXTENT, set to 1e-150. Below that, it promises only a point of the curve with t in [0, 1]. I gate the distance check on extent >= MIN_CONTRACT_EXTENT and use the constant rather than repeating the number, so the fuzzer and the contract cannot drift apart. I also update the file's comment to state the exception. I compute extentOf once and reuse it.

The finiteness check stays unconditional, and so do the batch-equality and nearest-set checks that follow. Gating those too would hide real bugs. On failure, I print the four control points and q in hex float (%a), separated by commas. That gives a bit-exact reproducer that can be pasted back. A regression case should pin a scene just above 1e-150 extent, which must still pass the bound, and one below it, which must not abort.